Programs that free the item id lists the shell hands out, from the folder browser or the special-folder lookup, through the shell's allocator from SHGetMalloc cannot build or run outside Windows. They should be able to, so that ordinary Win32 shell code works unchanged.

Outside Windows, this header declares SHGetSpecialFolderLocation, SHGetPathFromIDListA and CoTaskMemFree on top of the basic Windows types. There is no way to get the shell allocator, and the folder browser builds its own tagged list with std::malloc, freed only through its own FreeBrowsedFolder. I am moving that list format into a shared item id list module, with MakeItemIdList and WindowsPathOfItemIdList, so the browser and the special folders probably share one format and one allocation scheme. Then declaring SHGetMalloc here lets callers free any of these lists the usual Windows way. LPMALLOC needs the IMalloc interface, so the header includes the COM base header instead of the plain types header.

The allocator's Free has to release memory the same way MakeItemIdList allocates it; that pairing still needs a look. Free of a null pointer should do nothing, and Release must not destroy a shared allocator. A test should get the allocator, check that SHGetMalloc succeeds, free a browsed list and a special-folder list with it, and confirm that SHGetPathFromIDListA still reads paths.